When the portrait panel is open during the selection race, it follows every tick and reads and decodes the current student's picture each time the row changes. With ordinary pictures this is tolerable. With large bitmaps, such as a 20 MB file for each student of a class of 60, every tick waits on a file read and decode, and the race stalls. The race should keep its pace whatever the picture sizes. Each picture should be decoded once and reused while it is current. A picture another program changes, or one the teacher just stored, must still show correctly.

Today the panel remembers only the raw bytes of the picture it last showed. It hands each row's bytes to showPicture, which decodes them again whenever they differ. During a race the row changes every tick, so every tick pays for reading the blob and decoding it. It then pays again to stretch the result to 128 × 187. The cost grows with the file size, and a large bitmap means a tick that cannot finish in time.

I want to keep decoded pictures, already stretched to kPictureSize, in a QCache keyed by the student's name. The cache holds kKeptPictures entries, which covers a class or two, so going back to a student costs nothing. Caching the raw bytes would not help, because decoding is the expensive part. The first sighting is still the problem, so I also add setBusy. PortraitCommands passes it the race's running check, and the benchmark passes the toolbar timer's isActive. While busy, a picture not yet cached is not read on the tick. The panel records m_pictureName and starts m_pictureLoad, a QTimer, and loadShownPicture reads the picture once the rows stop moving. A showEvent override probably covers a panel that is shown after the rows have already moved.

A cache brings staleness. forgetPictures drops everything, and ZhaopianClick calls it each time the panel is opened, because another program may have changed the database meanwhile. When a teacher stores a new picture, takePicture puts the already-decoded image straight into the cache, so the old one is never shown and the file is not decoded twice. I also keep m_changeStart and m_changeEnd for the motto's last edit, next to the related work on kept mottos. I need to check how that ties into takeTypedMotto. Tests should check three things. A name seen twice is decoded once. While busy, an uncached picture waits until the rows settle. After forgetPictures or takePicture, the panel shows the current picture. The benchmark with 20 MB portraits should meet the tick target.